Large documents use too much memory per node. Every text and comment node carries child-list fields it never uses, and every element carries a data view and a frame-document pointer that almost no element needs. Trees with a hundred thousand rows should cost less per node, and frame and iframe documents should still be freed together with the document that contains them.

Today `NodeArena` keeps a vector of the frame elements that hold a content document. Its destructor walks that vector and calls `setContentDocument(nullptr)` on each one. The owned `Document*` lives on `Element` itself, so every element pays for that pointer, even though frames are rare. I want to drop the field from `Element` as part of slimming nodes down. The arena therefore becomes the owner: an unordered_map from `const Element*` to `std::unique_ptr<Document>`, with lookup, set and take functions that the element's content-document accessors call through to. The header then needs `<memory>`, `<unordered_map>` and a forward declaration of `Document`, and `<vector>` is no longer used. The destructor can become the default, because the map frees the documents itself. The map is declared after `m_memory`, so it is destroyed first, while the elements it is keyed on still exist.

The edge cases are in the set and take functions. Setting null must erase the entry rather than store an empty pointer. Replacing a document must free the old one. Taking a document must remove its entry and return null when there is none. Tests should pin down these four things: get after set, replace, clear by setting null, and take leaving `contentDocument()` null. They should also check that a frame's document is freed when the outer document goes away.